The wx text helpers still carry FitsAnsi, a check for whether every character of a wxString fits Windows-1252. Nothing needs it anymore. It should be dropped together with its declaration and its test assertions, so the conversion layer only holds helpers that are in use.

FitsAnsi walks the wxString one character at a time. A literal '?' is skipped. For any other character it returns false when cp::CodePointToAnsi maps it to '?'. The header describes it as true when every character has a place in Windows-1252. Only the WxText Conversions test still calls it, with "Größe?" expected true and "/home/Ж" expected false, and I believe no production code depends on it. This is part of a wider pruning: other unused accessors are going too, and the tests that used them are being moved onto the API that stays. Keeping the helper alive only for its test makes no sense.

So I am deleting the definition, the declaration and its comment in the header, and the two assertions. The rest of the Conversions test stays untouched: FromWx mapping "Ж" to "?", the line-ending conversions, and ToWxWildcard. Those still pin the ANSI fallback behaviour. I will grep the project for any remaining FitsAnsi caller before building.